In the real program, clicking "Testar Conexão" does nothing at all: no FTP test runs and no message appears. When no connection test is supplied, the button should test the FTP values shown against the server and report the result, so users can check their settings before a backup.

Today `BtnTestaConexaoClick` returns early when `environment_.connectionTest` is empty. The production window never supplies that callback, so the button is silent. The fix is to fall back to this build's own test, `run::BtnTestaConexaoClick`. It needs the window's FTP client, and that client lives inside `run::StandardStages`, which `PerformRun` creates lazily into `standardStages_`. I don't want a second client or a second copy of that lazy creation. So I'll move it into a private `StandardStages()` accessor that both `PerformRun` and the button use. The injected `connectionTest` still takes precedence, so existing tests that stub it keep working. I read `Settings()` once and pass the same settings either way. The `testUnderWay_` guard and the busy notice stay as they are. The header comment on `connectionTest` also has to change to describe the new fallback.

A test should drive the real button against a loopback FTP server with an empty `connectionTest`. It should check two cases: a good login shows "Conexão OK!" and a wrong password shows "Problemas com a Conexão.", each in exactly one box with the usual caption. After the test, "winrar.exe" should exist in the work folder and no "winrar" should be left on the server. The gauge should be hidden, both buttons enabled again, and no end requested.